The dance handling keeps its own private number for the speaker event that turns the music off. Other level code does the same with room codes and screen sizes, each defining its own copy. The speaker event should use the one shared room-code definition, so a renumbered code cannot silently break the check for dancers waiting without music.

HandleDanceRequest looks through mVelkaEvents for an active event whose code equals a local constant, kSpeakerUnplugged, set to 1003. When it finds one, it sets musicOff, and the dancers use kAnimStill in place of kAnimDancing. That number is written out in this file alone, so it can drift away from whatever the event system really emits. The neighbouring level code has the same habit: kServingTableCode, and the literal 800 and 600 used for screen edges. I'm gathering these codes under RoomCodes.h and the screen sizes under ScreenSize.h.

Here I drop the local constant, include RoomCodes.h and compare against kEventSpeaker. I still need to confirm that kEventSpeaker holds the same value that the speaker-unplug event is raised with, or musicOff will never come on. The loop, the active flag check and the floor placement keep their behaviour. A test should raise an active speaker event and check that dancers take the still animation, then raise an inactive one and check that they keep dancing.